Every batch test file carries its own copy of the code that runs the vorne-batch program, captures its stdout and stderr, and reads back its exit status, with small variations between files. Fixes or changes to how the program is run have to be repeated in each copy. The tests should share one way of running the batch program, and their behaviour and assertions should stay the same.

In this copy-batch test, Batch builds a shell command from VORNE_BATCH and single-quotes each argument. It redirects stdout and stderr to out.txt and err.txt in dir_ and reads stdin from /dev/null. It runs the command through std::system and reports WEXITSTATUS when the process exited normally, otherwise -1. A local Slurp reads the two files back, and a local TResult holds status, out and err. The batch, checking, publish and add-from tests have near-identical copies. The checking test differs: it cds into dir_ and writes the output files by relative name. The add-from test puts DRIVES and the drives folder in front of the arguments.

I'll move the runner, Slurp and the result struct into a shared support header, as RunBatch(dir, args), Slurp and TBatchResult. Here TResult becomes an alias for TBatchResult so existing call sites keep compiling, and Batch just forwards to RunBatch. I won't put special cases into the shared runner. The add-from test prepends its DRIVES pair to the arguments before calling RunBatch, and the int-returning helpers copy out and err into their members. One thing needs a look: whether RunBatch runs from dir_. The checking test used to run from there, so any relative paths it passes could break if the working directory changes. The -1 status for abnormal exit has to carry over. The existing tests are the check, and they should pass unchanged.